In the lute-book tablature, the right hand's fingering dots can land on a course line, where they read as if they belonged to the line. They should stand in the space under their letters, touching no line. The collision check should report a fingering dot left sitting on a tablature course line, and the lute-book sign test should hold the dots to this rule.

The test AMarkOnACourseLineIsBoxed walks the marks of case 5. Any mark that overlaps a course line, at 102 + 11·k, has to have a white box behind it, like a letter. It also expects at least three such marks. That count probably depended on fingering dots standing on lines and getting boxed. Boxing only hides the clash: a dot drawn on a course line still blurs which course it marks. The dots belong in the space under their letters.

I'll make the collision finder flag a kFingering box that touches a staff line of a stave holding tab letters, unless the line is erased behind it. That is narrower than treating fingering as a letter. A dot on an ordinary staff, or with a white box behind it, stays allowed, and the new InkCollisions test covers these cases. In this test I'll add a check that no mark found on a line comes from kFingering. Because dots no longer count, the minimum goes from 3 to 1: the letters and other marks on lines still have to be boxed. The renderer that places the dots probably needs a look too, so they sit under their letters.